When the cover charge is configured for the Pavo device, a cover line that carries a surcharge goes out at its bare line amount. Its own surcharge and its share of a receipt surcharge are dropped. The device's gross then falls short of what the customer paid. The cover charge should still go as a single item, but at a price that includes its surcharges, so the device's total matches the receipt.

In SaleItem, the cover-charge branch sets quantity to 1 and both unit price and total to Line.Tutar(). The surcharge adjustment sits in an else-if, so it never runs for the cover line. The surcharge there probably combines the line's share of the receipt surcharge (ArttirimPayi) with the line's own surcharge. Either way, the cover line loses it. I'll turn the else-if into a separate if. The cover line then keeps quantity 1 and its line amount, the surcharge is added to the total, and unit price becomes total divided by quantity. With quantity 1, unit price and total stay equal.

This file gets a test that pins that down. Set KuverStokKodu to "KUVER" and sell a cover line of 4 at 25 with a line surcharge of 5. Add an Ayran line of 5 at 20 and a receipt surcharge of 20,5, so the receipt totals 225,5, and pay 225,5. The test should check that the first sale item has ItemQuantity 1 and that its UnitPriceAmount equals its TotalPriceAmount. It should also check that the sale's GrossPrice is 225,5, which is the amount paid. Comparing through Currency::fromDouble avoids floating-point noise in the JSON values. The Hugin path has the matching cover-charge issue with discounts and surcharges, and it probably needs the same correction and its own test.